The CLI tests can set the Wine prefix and working directory for a run, but not the temporary folder the CLI sees. Now that car packages can come as archives that get unpacked somewhere temporary, tests need to point that at a folder they own. That lets them check where the unpacked files go and what remains afterwards. Existing tests must behave as before.

Today `Cli` builds the child's environment from a `CliPlace`. It sets HOME to a missing folder and WINEPREFIX to the given prefix or a missing one, and changes the working directory only when one is given. TMPDIR is passed through from the test process. I'm giving `CliPlace` a third path for TMPDIR. When it is empty, `Cli` leaves the variable alone, so a run still uses the test's own temporary folder. When it is set, `Cli` inserts it into the environment.

The catch is the existing call sites in `NamesTheGameFolderItUses`. They build `CliPlace` with designated initializers that name every member. The build probably warns about a member left out of such a list, so rather than rely on value-initialisation I'll name `.temporaryFolder = {}` at each site. That keeps their behaviour identical and makes clear they don't care about TMPDIR. One call gets rewrapped to fit the line length. Any other `CliPlace` literals in the test sources still need a look. The archive tests that use the new field should pin down that unpacking happens under the given folder and that nothing is left there after the run.